Some code paths repeat the context module's own logic by hand. The compiled call loop stores the active-call marker straight into the context cell it already holds. Path assignment sets the compiled-set flag on an object's word directly. These copies can drift from the helpers they mirror. The context header should let such callers use the shared operations, so each rule lives in one place.

Today `enter_call` takes a NodeId and looks up the cell itself through `cell_of`. The flat interpreter loop already holds `ctx_cell`, so it writes `w2` inline with a comment pointing at `context::enter_call`. Object path assignment ORs `cell::kCompiledSet` into the word header itself. Meanwhile `mark_changed` sits in the anonymous namespace of the context implementation. It does the same thing but checks for `Kind::Object` and the word bounds first, and outside code cannot reach it.

I'll add an `enter_call` overload that takes the `Cell*`. The NodeId version will just forward to it, so both share one definition of the argument index plus one. A separate helper name is not needed. For the flag, I'll move `mark_changed` out of the anonymous namespace and declare it in the header. The comment will say it does nothing for non-object contexts or an out-of-range index, and that it does not allocate, which matters in the path setter.

The callers then switch over. The flat loop and the `set_by_path` caller are among them, and I still need to look for any other hand-written copies. A test should check that the argument index and the compiled-set flag come out exactly as they do now.